The printed lot acceptance page gives a lot size equal to every member selected for the page. The class rows count only members that have readings, so the lot size can disagree with the sum of its rows. It should count the same way the rows do.

The acceptance page also keeps its own copies of the table pen, row height and ruled-line drawing, and relies on the general print page for cell drawing. The two pages' tables should share one definition so they cannot drift apart. The heading size calculation should not overflow on an extreme font size.

Today `DrawAcceptancePage` builds `St_AcceptanceFigures` with `page.vecGJIndex.size()` as the member count. Next to it are the lots from `JudgeLotAcceptance` and the cover from `DescribeClassCover`, both given the same index list. The class rows in `figures.lots` carry their own `nMembers`, and those count only members that have readings. A page whose selection includes a member without readings therefore prints a lot size bigger than the sum of the rows beneath it. A reader will take that for an arithmetic error.

The simplest honest fix is to derive the lot size from the rows themselves. I'll start the count at 0, then add up `lot.nMembers` over `figures.lots`. That makes `figures` non-const, which is fine for a local. I'm choosing this over filtering `vecGJIndex` for members with readings here, because that would repeat the judgement of what "has readings" means, which the lot analysis already makes. Summing the rows guarantees agreement by construction. An empty page, or one whose members all lack readings, comes out as 0 rather than a count of unreadable members. A comment should say why the count is taken this way.

The second matter is duplication. This file defines `kTablePen`, a `kRowSample` string measured for row height plus 10, and a `Line` helper built on `MoveTo` and `LineTo`. The diagram page file has its own `kTablePen`, `HLine` and `VLine`, a `RowHeight` built from a sample extent plus 10, and `DrawTableCell`, which this page reaches through the print page header. I'll move the shared pieces into one small header for table cells: the pen, a row height, horizontal and vertical rules, and `DrawTableCell` with its shrink-to-fit behaviour. Both pages will include that header, and this file will include it in place of the print page header. `DrawGrid` then calls `DrawHRule` and `DrawVRule` with explicit left/right or top/bottom, which reads better than four loose coordinates. The split-heading logic stays as it is: the inner column line still starts one row down, and the short rule across the two split columns still sits at `table.top + table.rh`. `DrawBody` takes its row height from `TableRowHeight(surface)`, so both pages size rows the same way. This file still keeps `kSmallestFont` and its column width tables, since those belong to its own layout.

The heading font is set to one and a half times the body font with `font.nTenthsOfPoint * 3 / 2`. The multiplication is done in `int` and can overflow for an absurd font value that comes from settings. I'll do the product in `std::int64_t` and cast back, which needs `<cstdint>`. This keeps the intermediate well defined. A real font never gets near the limit, so the cast back is not a practical concern.

Other places have to follow. The diagram page drops its local pen, its line helpers and `RowHeight`, and uses the shared rules. `DrawTableCell` moves out of the print page source into the new unit, which has to be added to the build. Any caller still expecting it from the print page header will need the new include, and that needs a check across the project.

Tests should pin down a few things. `DrawTableCell` should fit text into a cell of width 100 and shrink an overlong text step by step, never going below 40 tenths of a point. The printed acceptance page's lot size should equal the sum of its class rows when the page includes a member without readings. Since the lot texts are shared, a translated run should show that the page draws the Chinese verdict, column and class texts rather than falling back to English. A text-collecting surface that measures every code point alike is enough for that check.